Each printed report works out its fonts' faces from scratch, so every new preview or print resolves the same faces again. Reports in one run should be able to share the faces already worked out and get identical list fonts. A report built on its own should still work unaided.

Today the VORK_PRINT constructor and the font helpers in the drawing code (makerCapitalFont, titleFont, pageNumberFont and the rest) all call report::listFont directly. So each new report resolves the body font and the header and footer fonts again. The tests show the wanted result: a second report given the same faces must not raise resolved(), and it must draw with the same fonts. I will have the constructor take an optional report::FontFaces pointer. When none is given, the report makes faces of its own and holds them in mpOwnFaces, and mpFaces points at whichever set is in use, so it is never null. The helpers then take a FontFaces& and ask it for fonts. I prefer this to a hidden global cache because the caller decides the sharing scope, and the default keeps the bare-constructor callers and tests compiling.

The header must now include report_fonts.h itself, since the member types need it. The .cpp files and tests can drop their own include. Member order matters: mpOwnFaces has to be declared before mpFaces so the initialiser can read it. The application probably holds one set of faces per run, mpReportFaces, and passes it to preview. That code still needs a look. The tests should check that a shared report owns nothing, that a second report resolves nothing new, and that a report with its own faces draws with identical fonts.